The check that expected texts appear in the output in a given order is copied inline into more than one test, with the same failure message each time. It should live in one shared place, so the tests stay consistent and read more simply.

Today RunFaults.NothingPassesThatDidNotHappen walks r.sees with a running offset. For each text it calls out.find(text, at), asserts that the result is not npos, and moves the offset past the match. It prints "not shown (in this order): " plus the missing text and the full output. DrainFails.EachDrainIsTheWriteItFollows repeats the same loop over c.sees. I am moving the loop into a helper in the shared test header that returns a gtest AssertionResult and wrap the call in ASSERT_TRUE.

I choose AssertionResult over a void helper that asserts inside itself, because ASSERT_* in a helper only returns from that helper, so the test would go on after a failure. With ASSERT_TRUE at the call site the test still stops at the first missing text, and the message and output dump stay the same. The helper's logic must match the loop exactly: an empty list passes, and because the offset moves to found + text.size(), matches cannot overlap. The header probably needs <vector> and <string> included, which is worth checking. The existing cases already cover the new code, so no new test is needed.